The vocabulary id bounds check accepts only a UnitIds map. Some callers keep their unit-to-id mapping in another map type, and they cannot reuse the check or its exact error message. The check should accept any such map and keep behaving exactly as it does now.

Right now check_unit_ids is declared in the header and defined out of line, with a fixed const UnitIds& parameter. It walks the map and tracks the smallest unit in byte order whose id is negative or at least rows. If it finds one, it calls family.fail with the title plus " vocabulary id is outside its table: '<unit>'". Because the parameter type is fixed, a caller with a different unit-to-id container has to convert it first or duplicate the loop. Duplicating the loop risks the message and the first-unit rule drifting apart.

I'll turn it into a function template over Ids and default the parameter to UnitIds so existing calls deduce the same way. The body has to move into the header and out of the source file. Otherwise the out-of-line definition would clash or fail to instantiate for the new types. An overload per map type would repeat the body, so I'm not doing that. The body only needs structured bindings over pairs whose key is a std::string and whose value compares with integers.

One edge case needs care: for an unordered map the smallest-unit logic still picks the byte-order-first bad unit, so iteration order doesn't matter. Tests should cover a non-UnitIds map with several bad ids and check that the lexicographically first is named, and that the bounds are exact at 0 and rows.